When a mail folder directory is deleted from disk, its rows should vanish from the item index the next time a session logs on. Today only one gone folder is checked, and it sits on one side of the Inbox's rows. Rows of gone folders should be dropped wherever they fall relative to surviving folders, and that guarantee should be pinned down.

RowsOfAFolderThatIsGoneAreDropped puts one message in "Old" and queries it so it gets indexed. With the Inbox's rows that makes three rows in items. It then deletes the directory, logs on again and expects two rows, with none for "Old one". That covers only a gone folder whose rows probably lie after the Inbox's rows. A pruning pass that walks folders or rows in order could easily handle the tail and miss a gone folder that comes before a live one, or the reverse. The index code around it is being reworked, with batched digest writes and checkpoints moved off the committing thread, so I want that ordering pinned before it changes under me.

I am adding a second folder, "Attic", which probably sorts before the Inbox, with its own message. I query both folders in a loop so each is indexed, and the raw row count becomes four. Both directories are deleted before the new logon. Afterwards the table must again hold exactly the Inbox's two rows, with no "Old one" and no "Attic one". Subjects() should still return two entries both times, which shows the Inbox itself is untouched. Checking the items table through RawDatabase and not through the store matters here, because the store would simply not show a folder that is missing on disk.